When a file cannot be read or written, the reason shown to the user falls back to the operating system's own text for any error the program has no words for. That text is in English even when the program runs in Castilian or Basque. Input/output errors, a "file" that is really a pipe or device, and any rarer errors therefore reach users half-translated. Every reason should be told in the program's language. Unknown errors should get a general sentence with the system's number, and a full disk under the user database should be explained as such, saying nothing stored was lost.

Today `DescripcionDelSistema` takes the error number and the system's text. It maps a set of numbers to sentences in Castilian or Basque, chosen by `gIdioma`: EACCES, ETXTBSY, ENOENT, ENOTDIR and a few others. For anything else it returns the system text unchanged. The test in the errors suite pins that down: EIO and 0 carry null expectations meaning "the system's text stays". The PDF printer reaches the same table through `forms::DescribeSystemError`. So a user working in Basque who hits a disk I/O error sees an English `strerror` string in the middle of an otherwise translated message. The cause is the fallback itself. The table can never be complete, and whatever falls through leaks the system's language.

The fix I want is to drop the fallback entirely. `DescripcionDelSistema` should take only the number, so it cannot return the system text even by accident. EIO gets its own sentence about a read or write error on the disk. The forms layer's marker for a path that is not a regular file, `forms::kNotARegularFile`, gets a sentence naming a device, pipe or socket. Every other nonzero number gets "El sistema no ha podido completar la operación (error N)" and its Basque twin, which keeps the number for support. For 0 there is no meaningful number, so the sentence comes without the parenthesis. I could instead keep extending the table, but that just moves the leak to the next unlisted errno. Keeping the number in a fixed sentence is both translatable and still useful for diagnosis. `forms::DescribeSystemError` still receives the pair with the system text, and it must now yield the same translated sentence for every case. The test checks both paths against the same expectation, with EXDEV as the sample unknown number.

Callers of `DescripcionDelSistema` that pass two arguments have to be updated. The describer installed through `SetSystemErrorDescriber` keeps its two-argument shape on the forms side; it simply stops using the second argument. The forms printer tests install their own describer, and that one needs to recognise the not-a-regular-file marker too. The file-writing code elsewhere also needs the translations for ENAMETOOLONG, ELOOP, EMFILE and EFBIG. Those probably belong in this same table.

Beyond the table, I want two end-to-end checks. First, a PDF whose name has 300 characters before ".pdf" must fail in `endDoc` with a `forms::PrinterError` whose text reads "No se ha podido escribir el archivo …: El nombre del fichero … es demasiado largo", or the Basque equivalent. That shows the translation reaches the real printer path and not only the lookup function. The file is queued through `ScriptedResponder`, once per language.

Second, a full disk under the user database. I copy `gMdbMod` into a folder mounted on a small disk from the test support, fill that disk, and flip `ActOnline` through `CambiarActOnline`. Exactly one message box should appear. It should say there is no space left to save data in that file, ask the user to free space and retry, and state that what was already stored stays stored, in either Castilian ("C") or Basque ("E"). The detail should keep the database error code 3013 for support. Re-reading `ActOnline` afterwards must give the old value.

Edge cases: where a small disk cannot be mounted the test skips with the helper's reason rather than failing. If the write unexpectedly succeeds, it records a failure and moves to the next language instead of asserting on a box that never came. The message must hold the full path of the copied database, so `gMdbMod` is repointed before the attempt.